When the client limit is reached, the server makes room for a new client by closing the client that has been silent longest among those without an I/O connection. This lets a flood of connections that never send anything push out real clients that are working normally. The wanted behaviour is as follows. Connections that have never sent a request give way first. A client whose last request is older than the inactivity time may give way next. A client that sent a request within that time, or runs I/O, is never closed for a newcomer. The accept log should explain which rule applied.

Today `take_quietest` skips links that run I/O and picks the one with the oldest `last_heard()`, then removes it from `links_` with a swap and pop. Any traffic counts as "heard", and there is no lower bound on silence. Because of that, a steady stream of newcomers can evict a working client that only paused briefly. Nothing separates "connected and never asked for anything" from "asked something a while ago".

I am replacing the method with `take_for_newcomer(now, inactivity)`. It takes the time and the inactivity limit so the registry does not read the clock itself, and the accept loop logs against the same instant. A candidate is skipped if it runs I/O, or if its `last_request()` lies less than `inactivity` before `now`. The remaining candidates are ranked by the pair (has a request, time). The time is the last request if there is one, otherwise `connected_at()`. Since false sorts before true, request-less connections always go first, oldest connection first. A simple oldest-timestamp rule would mix the two kinds together. This ranking keeps a silent flood displacing only its own kind.

The link interface has to change as well. `last_heard` gives way to `connected_at` and an optional `last_request`, which the connection handler sets once a whole frame has arrived. The accept loop needs new log text for both outcomes. I am also adding a locked `size()` so tests can wait until both links are registered. The tests should check four things: a silent connection makes room, a client that registered recently is not evicted even after its I/O ends, the refusal is logged, and a place freed by a client leaving goes to a newcomer.